A care-benefit claim today always carries the sheet's public-expense payer numbers. Recipients without care insurance ("H" insured numbers) can only be recognised as livelihood protection. Claims should also support the support benefit for Japanese left behind in China (law 25). An insured recipient who has a payer number beside should be claimed from the insurer alone. A recipient without insurance whose payer is of neither law should be refused, not claimed.

Right now the only public-expense test here is IsSeihoKouhi, which checks for an "H" insured number and a "12" payer number. The claim builders elsewhere copy KOUHI_FUTAN_NO and KOUHI_JYUKYU_NO into every statement head, so an insured person with a payer number beside also names a public payer. I need one helper that answers whom a claim is made from. KouhiHoubetu parses the first two characters as the law number, and gives -1 when they are not two digits, so "1A..." or an empty string never passes for a law. SeikyuHoubetu returns 0 for the insurer when the insured number does not start with "H". Otherwise it returns SeihoHoubetu or ChugokuZanryuHoubetu when the payer's law matches, and NoSeikyuHoubetu in every other case, including no payer at all. I keep IsKouhiTandoku separate because callers first need to know whether to check the payer numbers at all.

Around this, the kouhi table gains law 25 and the header declares the new constant. The claim builders fill the payer fields only when law is non-zero, and they refuse NoSeikyuHoubetu with a message. Summary lines use class 00 for laws other than 0 and 12. Tests should pin three cases: an insured person with a "12" payer gets no payer on the list; "H" with "25" is claimed from law 25; "H" with "12" is claimed from law 12. The public count and totals should cover only the two "H" recipients.